Several test files each carry their own copy of the code that launches an external program: the host program or other command-line tools. Each copy sets up the environment, waits, and collects the exit code and output in its own way. In the careless-host test, the copy has already drifted from the one in the host program test. Launches should behave the same in every test: the same environment clean-up, the same reporting of a crash or hang, and the same output decoding. Then a fix to how programs are run reaches every test at once.

Today this test has a private `Outcome` struct and a `runCalls` that writes the connection text to a file beside the host file and builds its own process environment. It removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, points `R10PH_CONFIG` at the written configuration, and starts `R10_HOST_PROGRAM` with `--library R10PH_LIBRARY` followed by the connection and calls arguments. It waits up to 60000 ms, reports -1 unless the exit was normal, and decodes both streams as UTF-8. The host program test has an almost identical `runHost`, but it also strips `R10PH_PASSWORD` and decodes with `fromLocal8Bit`. The two copies already disagree, which is exactly the drift I want to end.

I'll move the launch into a shared helper header and call it here. `runCalls` keeps only its own job: writing the connection text file. It then passes `--connection`, the file, `--calls` and the calls list to the shared `runHost` with `host.writeConfiguration()`. The result type becomes the shared `ProgramRun`. The report tests and the PDF output test get the same treatment through a general `runProgram` / `programOutput`. I'm not keeping a thin per-file wrapper around `QProcess`, because that would just recreate the duplication.

The behaviour difference needs care. Through the shared helper, this test probably also loses `R10PH_PASSWORD` from the environment and gets whatever decoding the helper picks. I need to check that the careless-host cases don't depend on an inherited password, and that their messages compare the same under the helper's decoding. The parameterised test relies on `exitCode == -1` meaning "crashed". The shared helper must keep that convention, and it must still keep the hang case from passing as a clean exit. The other users also move from `waitForFinished` checks to the same field. The PDF text test now checks only `exitCode`, so a timeout has to land as a non-zero code there too.

`CarelessHost` should keep asserting that the run did not crash, that stderr holds no "Sanitizer", and that each call yields its message. `HostProgram`'s exit-code expectations should pass unchanged. A deliberately failing invocation would confirm that errors still surface through `err`.